The window's first text has to wait while the system fonts are read on the main thread. I want that font reading done in the background, so text is ready when first needed, both in the real program and in this probe entry point. That way the probe measures the start-up users actually get.

Today this probe main builds the QApplication, installs the ProbeExit filter and calls runApplication. It does nothing about the font database, so the first text layout pays for populating it on the window's thread. The program's own main is getting a font warm-up object, FontDatabaseWarmUp. This probe has to follow the same sequence, or what it observes stops matching the program. So I construct the warm-up before the application object exists. I call applicationReady() right after QApplication is built and finish() once runApplication returns, still inside the scope where app lives. I don't fold this into runApplication, because the warm-up has to begin before QApplication is constructed.

The edge cases are the early ways out: destruction before applicationReady() or without finish(). The warm-up object has to end its thread in every order. The new data-driven test pins this down for all four combinations of ready and finish. In each one the thread must end within a timeout, and a fixed-font width measured meanwhile must match the width measured without the warm-up.